Each role's count of people today only includes sign-in memberships. Employees who have no account but work under a role are left out, so the count understates who holds it. The count should also include account-less employees assigned to that role.

Right now load_roles gets each role's holder count from a subquery that counts rows in members with a matching role_id. Employees now carry their own role_id. An employee with a sign-in account holds that same role in their membership. An employee without an account has no membership at all. So account-less employees, such as the seeded demo workers added with no user, never reach the count, even though they work under the role.

I'll add a second subquery that counts employees with that role_id and a NULL user_id, and sum it with the member count. Counting every employee row would count people with accounts twice, once through members and once through employees, and the user_id IS NULL filter prevents that. A test should pin down that a role with one member and one account-less employee reports two. It should also show that an employee linked to a member is not counted a second time.